On XFCE, when the user has never run xfdesktop, the xfce4-desktop channel holds no wallpaper yet, so we create each monitor's first workspace ourselves. The monitor names come from Qt's screens, or "0" when there is no GUI app. These names often differ from the ones xfdesktop itself uses, so the wallpaper we write is ignored. The created properties should use xfdesktop's own monitor names, whether or not a GUI is running.

Today, when no existing backdrop property matches, setWallpaper takes m_monitorNames. If that list is empty, it falls back to QGuiApplication::screens() names, but only under a QGuiApplication. If it is still empty, it uses "0". Qt's screen names are not guaranteed to match what xfdesktop puts in /backdrop/screen0/monitor<name>. xfdesktop goes through GTK, which builds one monitor per active RandR monitor and names it after that monitor's first output. xfdesktop then strips spaces and tabs from that name, and uses the monitor's number when there are no outputs. A CLI or background process has no QScreen at all.

So I'll query X directly through Xlib and XRandR. I'll open the display from DISPLAY, which makeDesktopBackend needs to start passing in. For each monitor from XRRGetMonitors, I'll take its first output, skip it if it is disconnected, and keep the names in GTK's order. If the display can't be opened or has no RandR, I return an empty list, and the name mapping then yields "0". The lookup happens only when it is needed. The backend needs the X11 and Xrandr libraries linked, which the build probably needs adjusting for. For tests, a factory that injects the output names avoids needing a display. Tests should pin down that blanks and tabs are removed, that order is preserved, and that an empty input maps to "0".